Manifest paths or a game folder that contain a NUL byte are cut short by the system at the NUL. They can then name a different file. A delete entry could remove gta_sa.exe, and a bad game folder could create a folder nobody asked for. Paths that end in a separator or "." should not create a folder of that name. Creating the game folder should report the real reason it fails, whether a file stands at the folder's own name or among its parents.

Right now the helpers pass path.c_str() straight to stat, open and the filesystem calls. Whatever follows a NUL is silently dropped, so "gta_sa.exe\0.bak" acts on gta_sa.exe itself. I'll declare a single check, holds_nul, in this header. Each helper calls it first: read and write refuse with EINVAL, query_metadata treats the path as absent, and remove_target does nothing. A delete entry with a NUL then removes nothing, and a resource entry with a NUL shows up as missing. create_game_folder should fail with "Invalid argument (os error 22)" and create nothing.

create_directories hides which kind of obstacle it hit. Instead I'll create the folder one level at a time, the way mkdir does, so the caller sees "File exists" when a file sits at the folder's own name and "Not a directory" when a file sits among its parents. That walk needs a parent_folder that skips trailing separators and "." names. With it, "extra/" resolves to the game folder and no "extra" folder gets made. create_parent_folders probably should use it too, but that needs a look. Tests should pin each error text, confirm gta_sa.exe is unchanged, check that no "new" folder exists, and confirm that no requests are sent.